The day names leave out several days people look for. Yom HaAliyah (10 Nisan) and Sigd (29 Heshvan, moved to the Thursday before when it falls on a Friday or Saturday) should appear as Israel's modern days, each only from the year its law first applies. Birkat HaChamah, the blessing of the sun once every 28 years, should be named on its Wednesday. The Sabbath that blesses the coming month should be named with that month. With more days shown, that Sabbath should also carry the molad it announces.

Today `dayNames` adds the holiday name, then walks `kNamedDays` and takes at most one row per kind. It skips a row when the last name it added already has that row's kind. It ends with the Rosh Chodesh name from `kRoshChodeshNames`. The kinds come out in order: holiday, modern day, minor observance, special Shabbat, Rosh Chodesh. Nothing covers Yom HaAliyah, Sigd, the sun blessing, or the Sabbath before Rosh Chodesh, so a Saturday like 29 Heshvan 5768 gets no name at all.

The two modern days fit the existing row table. Yom HaAliyah is a plain `kEveryDay` row on 10 Nisan from 5777. For Sigd I use the same pattern as the Yom HaAtzmaut rows. It keeps 29 Heshvan except on Friday or Saturday. It moves to a Thursday on the 27th or 28th, which is the Thursday before a Saturday or a Friday 29th. It starts in 5769. Because of the kind order, 10 Nisan on a Sabbath reads "Yom HaAliyah; Shabbat HaGadol", which is what I want.

Birkat HaChamah does not fit the rows, because it is not tied to a Hebrew date. Shmuel's year returns the sun to the start of a Wednesday every 10227 days, and it last did on 8 April 2009. So I anchor on that absolute day and test whether the difference is a multiple of the cycle. A remainder of zero also works for days before the anchor, even though the difference is negative. The check goes after the row loop. That keeps the kind order, because the day is a Wednesday and no special-Shabbat row can already stand there.

Shabbat Mevarchim is computed too. A Saturday from the 23rd through the 29th is the last Sabbath before Rosh Chodesh, since Rosh Chodesh falls within the next seven days. Elul is skipped because Tishri is not blessed. Adar II blesses Nisan. Adar blesses Adar II in a leap year and Nisan otherwise. Every other month blesses the next month number. Shevat in a leap year yields Adar, which is really Adar I, so I remap it to `kAdarIRoshChodesh` to index the name tables.

I'll expose this as `monthBlessedOn`, outside the anonymous namespace, because the day items need the same answer. With more days on, they add a Molad item giving the announced molad's weekday and time. I keep separate Sephardi and Ashkenazi tables, "Shabbat Mevarchim" and "Shabbos Mevorchim". The name goes before Rosh Chodesh, and Rosh Chodesh can't fall on a 23rd–29th anyway.

Several other places follow the enum. `DayNameKind` and `DayItemKind` gain `SunBlessing` and `ShabbatMevarchim` in their ordered places, and `kNameItems` and the calendar categories must match them. A static_assert on the category count would catch drift. `isQuietItem` should treat Shabbat Mevarchim like the special Shabbatot. The Hebrew name table needs the new names. The test that used "Sigd" as a name without Hebrew text probably needs another example once Sigd gets one.

Existing test expectations change. 29 Heshvan 5768, 27 Shevat 5786, 29 Adar I 5784 (blessing Adar II), and 23 and 25 Adar now carry the Mevarchim name. The tests should also pin down the Sigd moves and start year, 8 April 2009 and a day 10227 days either side, and an Adar I blessing in a leap Shevat. They should check that Elul 23–29 gets no name, and that the molad appears only with more days.